Several test files each carry their own private helper that walks services::Analytics::shared().records(), keeps the records whose kind is "event", and returns their names. The copies have different names (eventsLogged, eventNames, loggedEvents) but do the same thing. Tests that check which analytics events were logged should all rely on one shared way of reading them. Then the rule for what counts as a logged event stays consistent across suites, and new tests do not copy the loop again.

In this composition test file, the anonymous namespace holds eventsLogged(). It goes through the shared Analytics records, keeps those whose kind is "event", and returns their names. Two tests use it. The sticker test expects {"sticker_added", "sticker_added"} and the text-box test expects {"text", "text"}. Other test files have the same loop under other names, such as eventNames in the app delegate tests and loggedEvents in the image filter tests. It is one concept scattered across files. If the record format or the "event" kind ever changes, every copy has to be found and edited.

I'm moving this into one support helper, servicestest::loggedEventNames(), declared in services/AnalyticsEvents.h. Here I include that header, delete the local function, and call the shared one in both assertions. The expected vectors stay the same. The behaviour has to match the removed loop exactly: return names in record order, and keep only records whose kind is "event". That way the existing expectations still hold, including exact ordering and duplicates.

I keep the services/Analytics.h include, since other parts of the file probably still need it. The NotificationLog helper in the same namespace is unrelated and stays. Each suite presumably still resets the Analytics records between tests, which the shared helper relies on and should not take over. The other test files switch to the shared helper in the same way. The two existing assertions here are enough to pin the behaviour: two identical events in order for stickers, and two for text fields.